The open dictionary's table records are walked in two places with two copies of the same loop. One copy looks a table up by name, the other finds the table whose data file is a given path. Both read file.ddf in id order and skip short records. They should share one walk so that fixes to buffering, record length checks or status handling apply to both. The messages users see must not change.

TableOfFile reads file.ddf itself. It calls getFirst and getNext on ddf::kFileKeyById with a 4096-byte buffer, skips records shorter than kFileLocation plus kFileLocationWidth, and decodes each remaining entry. It stops at the first one whose location, resolved through DataFilePath, matches file. FindTable in the dictionary access code runs nearly the same loop, comparing tableName instead. I want to pull that loop out into ScanTables. It takes a predicate over the decoded ddf::FileRecord and returns a status: 0 when the predicate accepts a record, which it copies into a caller-supplied record vector, 9 at end of file, or the failing read's status. I use a std::function rather than a template so the header stays plain.

TableOfFile then passes a lambda that sets tableName on a match. It needs a record vector it never uses, and it gets the dictionary file name from FileDictionary() again for its message. The end-of-file check against kStatusEndOfFile and the "no table has its data in" text stay as they are. FindTable keeps its "no table named" message and its status-9 check. Tests should pin down a location match, the no-match message, the message for a failed read, and that a record shorter than the location field is skipped and never matches.